When @TIME_INCREMENTS is not a number, comparing two timing files stops at the first section that differs. Nothing covers the case where every section prints alike but the aggregate totals differ. There, the comparison should still stop right after the aggregate's OLD and NEW time lines and exit with 71, so that the totals block cannot fall through into threshold handling.

The existing test ThresholdThatIsNoNumberStopsAtTheFirstDifferingSection covers identical files (exit 0) and an ordinary per-section difference. With a non-numeric threshold, a differing section ends the run. The aggregate block is a separate path. To reach it, every section has to compare alike while the totals do not. I can arrange that with values near 2^31 days. A section of 2147483647 days and one of -2147483646 days print with more hours than the field holds, so they probably read back as 0 and match the new file's 0:00.000 entries. Their sum is exactly one day, so the old aggregate shows 24:00:00.000 against 0:00.000. I still need to check in the comparison code that the aggregate path stops the same way the per-section path does.

The test uses a fresh FakePlatform with @TIME_INCREMENTS set to "x" and expects exit code 71. It pins the output to exactly 15 lines, which ensures no increment lines follow. Line 13 must be " OLD:   24:00:00.000 - *** AGGREGATE JOB TIME ***" and line 14 the matching NEW line with 0:00.000. The exact padding matters, since it also checks that the day overflow folds into hours for the total.